Several test files each define their own private copies of a helper that loads the embedded database resource into a byte array. Some also define their own helper that reads a file's bytes. The copies are identical, so any change to how the resource is found or compared has to be made in each file. The tests should share one definition so they stay consistent, with no change to what they check.

In this test file an anonymous-namespace function, embedded(), builds a QResource from FindResource("_", "mdb") and wraps its data in a QByteArray. The same function appears in the form and deployment tests, next to a fileBytes() that opens a file read-only and returns readAll() or an empty array. The soak test inlines the same resource lookup and file read. Here embedded() is used twice: to rewrite the data file after deleting it in dataFileGoneUnderTheRunningProgram, and as the expected size in programTouchesNoOtherFile.

I'll move both helpers into a shared test header, TestFiles.h, as EmbeddedDatabase() and FileBytes(), and have each test include it. A header that all the tests pull in is simpler than a base fixture class, because these are free functions with no state. The behaviour must match exactly. FileBytes returning an empty array on a failed open matters in secondCopyAndKilledCopy's wait for the first copy's file, where a file not yet written has to compare unequal rather than abort. The soak test used to QVERIFY the open, so with FileBytes a missing file now only shows up as a byte mismatch. I'll drop the local definitions and keep the anonymous namespaces that still hold other helpers. No new test is needed; the existing suites should pass unchanged.